Free functions in the calculation library are named in PascalCase, such as the tree lookups, the expression and ready-calculation evaluators, and the display formatter. Meanwhile, struct members and methods already use lower camel case, for example `calculationCode`, `workingValues` and `fault.kind()`. Code that calls into the library reads unevenly as a result, and every new helper brings the question of which style to use. Free functions should follow the lower-camel-case style used for members, across the library, its data layer and its tests. Results must not change: every ready calculation should display exactly what it does today.

Right now this test file reaches the library through PascalCase free functions: `EvaluateReadyCalculation`, `FormatForDisplay`, `TopicTree` and `IsCalculationCode`. It also wraps them in its own file-local helper, `Shown`. That helper copies a base `EvaluationContext`, sets the calculation code and angle unit, and evaluates the bracketed text. It returns the formatted display string, or nothing when evaluation fails. The tests around it check computed values, silent failures for bad input and non-calculation codes, floating-point faults, and the use of working values and user constants.

The problem is one of consistency, not behaviour. Types such as `TopicNode`, `EvaluationContext`, `AngleUnit` and `FloatingPointFault` are PascalCase. Data members and methods are lower camel case. Free functions are the odd group out, so a call like `Shown(...)` next to `fault.kind()` looks like two conventions mixed together. I want one rule: types stay PascalCase, functions of every kind are lower camel case, and constants keep their `k` prefix.

I could add lower-camel-case aliases and leave the old names working for a while. That would leave two spellings for every entry point, and this is an internal library with callers I can update myself. A straight rename keeps one name per function. So I rename the declarations in the topic-tree header, their definitions, the anonymous `buildTree`, the data-layer `topicTreeRows`, and every call site. I also fix the header comment that mentions `TopicTree()`, so the prose matches the code. File-local test helpers follow the same rule, so `Shown` becomes `shown`.

Two edge cases come from local names. In the cross-check test, `Bracketed` cannot simply become `bracketed`, because a local variable with that name already holds its result. That helper needs a distinct name, `bracketedInput`, while `Filled` can become `filled` without a clash. In this file I should confirm that no local variable is called `shown`. Some things deliberately stay as they are: gtest suite and test names like `TopicTree` and `ReadyCalculations`, type names, and enum values like `AngleUnit::Radians`. Other callers of these functions, probably including the main window code that stores the selected topic index, still need a look. After the rename, a full build will flag any spot I miss.

Since this is a pure rename, the existing tests are the specification. The same codes and inputs must produce the same strings: 151 with "[1] [3600]" gives "4000", 3030 gives "0.771604938272", and 2021 with zero working values gives no result. The loop over non-calculation nodes must still produce nothing, and the fault cases must still raise the same fault kinds. In the tree tests, the node count stays 164, the leaf count 115 and the top-level count 10, and the cross-check still compares 109 templates. None of these expectations should be edited; if any of them moves, the rename has gone wrong somewhere.